A minimized main form that is brought to front should come back restored and activated, with the activation handler firing exactly once, just as on the first showing. Reminders and alerts rely on this. The error banner should also stay up for its full interval rather than hiding a few milliseconds early.

The form exposes an activation hook, OnFormActivate, and a BringToFront call. The contract I want is this. The first time the form settles on screen counts as one activation. Later, if another window has taken focus and the form has been minimized, BringToFront must restore it and fire the hook once more. It must not fire twice, and it must not leave the form minimized. Showing and raising a window are asynchronous, so activation may only arrive after a few rounds of event processing. The test pumps messages several times before counting, and I should make BringToFront handle the minimized state itself rather than just raising it. To check that the hook fires exactly once each time, the test needs a real competing window that holds activation first.

I am also tightening the banner timer check. It currently accepts 340 ms after the second error; I am raising that to 345. That margin allows only millisecond rounding, so a timer that stops short of the full interval now fails. If the timer code is probably scaling the interval loosely, it still needs a look so the banner lasts the whole period.